The loader tests are hard to read. Each test names its MusicMachine fixture `pc`, and that fixture holds the emulated computer in a member also called `pc`. The result is expressions like `pc.pc->Card()` and `pc.pc->Os().OpenFiles()`, which sit beside calls into the `pc::` platform namespace. Three different things share one name, so a reader has to stop and work out which is which. I want the fixture and the machine inside it to have distinct, descriptive names, and the tests to use the machine's DOS accessor under its current name. No test should change what it checks.

Today every loader test builds a `MusicMachine pc(module)` or `MusicMachine pc(bytes)` and calls `pc.Load()`; some drive the player with `pc.Interrupts(n)` or inspect the emulated hardware through `pc.pc->Card()` and `pc.pc->Os()`. The name `pc` covers three things at once: the test harness, the `machine::Machine` it owns, and the `pc` namespace that holds the platform layer. The code compiles, because the C++ lookup for a name before `::` ignores variables. It still reads badly, and `pc.pc->` gives no hint of which layer does what.

My plan is to call the harness `rig` and the machine it holds `machine`. That gives `rig.Load()`, `rig.Interrupts(500)` and `rig.machine->Card().VoiceState(0).pan`, which read as "the test rig's machine's card". The accessor for the emulated DOS becomes `Dos()` in place of `Os()`, so the open-file checks read `rig.machine->Dos().OpenFiles()`. The member and accessor renames belong to the shared harness and the machine class, not to this file. The scheduler tests, the Korvo2 playback test, the traced-song helper and the Card fixture all have to move with it. The Card fixture's own `machine::Machine pc` member becomes `machine`, and its `pc::PlatformScope scope{pc}` becomes `scope{machine}`.

I considered a smaller alternative: keep the variable as `pc` and rename only the member. That still leaves `pc.machine->` next to `pc::GetVector`, so the clash with the namespace stays. Renaming the namespace would touch far more code than the tests. Renaming the local variable and the member together is the smallest change that removes all three collisions.

One thing to check is that a member named `machine` inside the Card fixture does not break its uses of `machine::Ticks`, `machine::PitHz` and `machine::AudioChunk`. Qualified lookup of the name before `::` skips data members, so these still resolve to the namespace, as `pc::PlatformScope` already did beside a member named `pc`. The build will confirm it.

In `FailuresSayWhyAndStillSetThePans` the first scope builds a rig only to install the platform, then calls `music::LoadModule("missing.mod")` directly. That block simply becomes `MusicMachine rig(module)`. The truncated-file case builds the harness from a raw byte vector rather than a builder. The malformed-files loop does the same, then also runs `rig.Interrupts(500)` between `StartPlayer` and `StopPlayer`. Both need only the variable renamed. I also need to catch every `pc.pc->` and every `Os()` spelling across the test files, or the build fails. The traced-song helper's `HostFileProblem()` check moves to `rig.machine->` as well.

No behaviour should change, so the existing expectations are the test. The signature table's channel counts, volume scale, instrument counts and first-voice pan of 6 must all still hold. So must the pattern and sample placement, the 65,534-byte truncation and loop clamping, and the NotEnoughMemory status for 240 and 256 patterns. The pan of 9 on voice 1 after a failed load must still hold, and OpenFiles() must still return zero wherever it is checked, after loads that pass and loads that fail. If all the suites still build and pass unchanged apart from the names, the rename is complete.